The shipped example pendra.pnd is checked only as a single self-contained file, so the test says nothing about whether the holidays it relies on can live in a separate example that it includes. I want the examples folder to show include at work: the main example should pull its holiday rules from a second shipped file. The test should run it the way a user would, with the main file named on the command line, and confirm that Easter Monday, Good Friday and US Thanksgiving all appear on the right dates. Examples must not rot unnoticed.

Today ExampleFileReadsCleanly builds a path from __FILE__ by cutting at "tests/engine/" and appending "examples/pendra.pnd". It reads that file into a string and hands the text to RunReminders along with the date arguments. The text goes in directly and not as a named file, so an include directive inside the example would have nothing to resolve against. Once the holiday rules, the Easter procedure among them, move into holidays.pnd and pendra.pnd includes it, this path breaks.

I plan to go through pendcal_test::RunPendcal instead. As the name suggests, it takes command-line arguments and a map of file names to contents, probably a virtual filesystem, and that likely needs a check. I will load both example files into such a map and prepend "-f", "pendra.pnd" to each run so the include resolves in place, the same way the earlier included-files test works. I will pull the path logic out into a small ExampleFile helper that takes a file name. A helper that returns a string cannot use ASSERT_TRUE, so it uses EXPECT_TRUE. A missing file then shows up as a failure with the path in the message, and the empty contents cause later assertions to fail as well.

The current expectations stay the same: the listing for 7 Jul 2005 with -b 3 -a 4, Easter Monday on 28 Mar 2005 and 21 Apr 2025, and nothing mentioning Easter on 27 Mar 2005. Those now prove that the included Scheme procedure is reached. I will also check Good Friday on 18 Apr 2025, which confirms the Easter offset runs backwards too. For 27 Nov 2025 I will compare the whole output: "Market day is Friday", "Bring bags", "Thanksgiving (US)". That pins down the fourth-Thursday rule and the ordering of the output.

Beyond the test, the examples themselves have to change. holidays.pnd needs to exist with Easter Monday, Good Friday and Thanksgiving. pendra.pnd needs to include it and drop its inline Easter code. The test file also needs <map> and <vector> included, if they are not already.